When a page rotates through many sites whose refusals began both before and after the person's own application, the tray's naming of held sites can keep putting the application behind them at both ends. Nothing bounds how long a site that keeps asking waits before it is named. The main window also shows only the last few sites named, so the person cannot find the application and let it through sooner. I want a stated bound on how long such a site waits. I also want the main window to list every held site still asking, longest-waiting first. Memory must stay bounded even when many sites ask repeatedly.

Today `next` takes the sites that keep asking: twice or more in their current run, the last ask within `kStillAsking`, not named within `kNamedAgainAfter`, and held still. It alternates, using `newestNext_`, between the one whose run began last and the one whose run began first. The header comment admits the weak case. A page that keeps sites asking from both before and after the application can come ahead of it at both ends, and the person is left to the sites being named in turn. The main window's list keeps only the last three told of, so a patient person still cannot reach the application directly.

The gap is that a site named recently can come back after `kNamedAgainAfter` and take the oldest-end turn again. So among the sites that began before S, nothing stops the same few from being named over and over. I add rounds. `round_` starts at 1, and each `Asker` records the `namedRound` it was last named in, 0 meaning never. A site is named at most once a round, and the round ends only once every qualifying site has been named in it. With that, each oldest-end turn names S or one of the B sites kept whose run began no later than S's, and none of them twice while S waits. A site that begins, or begins again, later is behind S. That gives the 2 * (B + 1) bound from S's second ask. It also bounds the wait in time, because while S waits each of its refused requests names a site once `kNoticePace` has passed.

I keep the alternation rather than going to strict oldest-first. The newest end names at once the application a page holds alongside sites it rotates from before it, which is the common attack. The oldest end is the part no page can reorder, so it carries the guarantee. The round rule needs care. Only sites that still qualify should keep a round open, otherwise a site that stopped asking or was let through would stall it forever. The "keeps asking" test also has to be shared with the new listing, so I put it in `keepsAsking`. I add a `Held` alias because the predicate is now passed to two methods and built by DialogGate's new `heldAt`.

For the window I add `asking(now, held, limit)`, a const method. It returns held sites that keep asking, those whose run began first first, up to `limit`. It flows through `DialogGate::heldSites`, which maps each site to a Notice with its hold via the new `noticeOf`, then through `HttpServer::heldSites` into `HoldNotice`s. The UI's `HeldSiteList` then shows the told ones first (`kMaxTold`) and the asking ones not among them (`kMaxAsking`).

Eviction also has to support the bound. The old comment only speaks of sites that asked once going first, and I should check what happens when the map fills with repeat askers. Now a quarter goes at a time: once-askers first, then those that asked again, longest-ago ask first in each group. So S is pushed out only if 3/4 of `kMaxSites` other sites each ask for at least the second time between two of S's asks. That makes B < `kMaxSites` hold too.

Tests should cover several things. The DialogGate listing should come out in run-start order and respect the limit. It should leave out a site that asked once, one let through, and one whose hold has expired, and each entry should carry its Crowd hold and a positive time left. For HeldSites, a page rotating sites on both sides of the application must see the application named within the stated number of namings. A site that restarts its run must fall behind, and a round must not wait on sites that stopped qualifying.